At the first step of the main window, the only way to hand over a set of points without typing them is to drop a point file onto the window. A user who has X and Y columns in a spreadsheet or text editor has to save them to a file first. Ctrl+V on the window should read the clipboard's text the same way a dropped file is read, under the same rule that input is taken only when the input-method step is open. Ctrl+V inside the setting boxes must still paste into those boxes. Separately, the browser needs a way to rerun a saved plot through this window, restoring its scale choice and setting texts.

Today, Form1::dropEvent hands a dropped path to AnswerDrop. The path is accepted only while the window is visible and m_command9 is enabled, and it is then emitted as pointFileDropped. Nothing reads text. For pasting I want the same gate and the same reader, not a second parser, so the window emits a pointTextPasted signal with the clipboard text. The window wiring can then pass it to form10's readDroppedText, labelled as the clipboard. The paste is a QAction with QKeySequence::Paste in window shortcut context, with an object name so tests can find it. Qt lets a focused line edit take its own Ctrl+V shortcut-override first, so I expect the setting boxes to keep their normal paste. That is worth a test. Another option is overriding keyPressEvent on the window, but that would miss the focus cases an action handles for free.

The second need comes from the browser's recalculation path. The window wiring resets the main window, feeds the saved points through the same text reader, and then has to apply the saved settings. takeSavedSettings checks that scaleMode is in 1 to 4 and that the matching radio button is enabled before checking it. The option's own handler fixes the step boxes of its log axes, so the boxes have to be written after that. Then it writes the texts, stores them, validates them against m_state.ScaleMode, stores the values, and refreshes tab stops and steps. It returns whether the option was chosen, so the caller can react when a saved mode cannot be used. That reaction is probably handled elsewhere and needs a look.

Tests should pin down these points. A paste is ignored while the window is hidden or m_command9 is disabled. Ctrl+V reaches readDroppedText with the clipboard text. An out-of-range or disabled scale mode returns false and leaves the option unchecked, while the texts are still written.